ModbusLink's header still uses two styles for members. The HID handle is named `device`, and the mutex that keeps a write and its read together sits in the public section as `linkMutex`. Other members use the m_ prefix and are private. Please make the class consistent, and stop outside code from locking or touching the link's internal serialization, so that every exchange goes through the link's own interface.

Right now ModbusLink declares `QMutex linkMutex` as a public member, just below the busy marker. Its only job is to hold one write and its read together inside transfer(). Being public invites callers to lock it directly, which blurs who owns the serialization. It also sits oddly next to the private m_busy, m_stats and m_hidFailed. The raw `hid_device *device` has the same mismatch. My plan is to move the mutex into the private block as m_mutex, carrying over its comment, and to rename device to m_device. I'll keep the mutex a plain QMutex and leave the locking scope unchanged: transfer() still takes it only around transferLocked(), and still signals after releasing it. The comment on transferLocked() needs to say m_mutex.

In the implementation, every use of device has to change: openDevice, releaseHandle, logHidError, transfer, dropStaleAnswers, transferLocked, readRegister and readRegisters, plus the isOpen, isConnected and lastAnswered inline accessors. Before I make the mutex private, I need to search the project for any outside code that locks linkMutex directly, because that code won't compile afterwards and should go through transfer() instead. The behaviour doesn't change, so the existing link tests are enough as long as they still pass. I'm renaming their members to the m_ style in the same pass.